The command-line tool can check, fix and total record files, but it has no way to get a pre-send lint report. The rule findings should come out one per line with file, line and column, severity, message and rule code, plus a closing count of errors and warnings. A JSON output should also be available so scripts and CI can read the results.

Users would run `velmora-cli lint FILE [--json]`.

Today `main` sends each command to its handler by name and argument count: check, normalize, convert, dump, bank, totals, fix, results, failed. Anything else falls through to `usage()`, which prints the one-line synopsis to stderr and returns ExitUsage. I want `lint` to take exactly one file and, optionally, `--json` as the third argument. Any other form must still reach usage. That means a bare `lint`, an unknown option such as `--xml`, and a second file. So I check `argc == 3`, or `argc == 4` with `argv[3]` equal to `--json`. I don't use a looser count check like the one `fix` uses, because then I would have to reject bad options later inside the handler.

The work goes in a separate unit, `CliLint.h`, as `runLint(path, json)`. That keeps this file a thin dispatcher. The rule engine is probably shared with the window's check panel, and I still need to look at how it is exposed. The usage string gets `lint FILE [--json]` after the fix entry, and the test's expected usage line must match it exactly. Tests should pin the bad-argument forms, the exact text output with its line:column positions and final tally, exit code 1 when there are errors, and the JSON shape.